Several source files each carry their own private helper for comparing names while ignoring ASCII case. These copies are written differently: one lowers by adding 32, one uses std::tolower, one has its own lowering routine. The same rule should come from a single shared place, so that name matching stays consistent across the correction checks, ODBC connection handling and profile parsing.

In this file, CheckSuiteTables looks for each expected column in the list of present columns using a local SameName helper in the anonymous namespace. That helper compares lengths and then lowers only 'A' through 'Z' by adding 32, which makes sense because servers fold unquoted names to one case. Other files do the same job in other ways. The ODBC code uses std::tolower on unsigned char, which probably depends on the locale for bytes outside ASCII. The profile code has its own AsciiLower plus EqualsIgnoringAsciiCase. I want one shared, locale-independent ASCII comparison that every place uses. So I include the common ascii header, delete the local SameName, and call EqualsIgnoringAsciiCase in the column loop.

The behaviour here stays the same as long as the shared function folds exactly A–Z and leaves every other byte untouched. Non-ASCII bytes such as UTF-8 names should still compare byte for byte. Strings of different length should never match. A test should check that "ID" matches "id", that names of different lengths do not match, and that non-ASCII bytes are not folded.